The chapter reveal screen, where a tier's chapter box is shown, rubbed clean of dust, and lifted away to reveal the tray, breaks when a chapter belongs to a pack this build does not ship. Its tray, box, mask or dust art is not loaded, yet the screen still tries to draw from those textures. The result is garbage or failed draws instead of a clean screen. The reveal should degrade gracefully: any part whose art is missing should simply be left out. If only the dust art is missing, the box should still get a plain dust-coloured cover that can be rubbed away.

Today kelvoDrawChapterReveal draws the tray through kelvoDrawChapterTrayImage with no check at all. It guards the per-stage atlas cells only with info->atlasTexture >= 0. It then always calls kelvoDrawChapterBox and, when a rub surface exists, renders the rub with TEX_FINGERPRINT, info->boxTexture, TEX_BOX_DUST and TEX_BOX_MASK. A non-negative id only says a texture is assigned to the chapter, not that it is loaded. For chapters of packs this run does not carry, those ids point at textures that are never loaded. Nothing stops the draws from using them.

My fix is a small file-local helper, loaded(int). It requires a non-negative id and a true result from rlTextureIDIsLoaded, so the header render/rltexture.h needs including. I gate each piece on exactly the textures it consumes. The tray image needs info->trayTexture and the tray mask, and I'm giving that mask id 513 as TEX_TRAY_MASK next to the existing box constants. I still need to confirm that kelvoDrawChapterTrayImage really samples that slot. The atlas cells switch from the bare >= 0 test to loaded(). The box and its rub cover need info->boxTexture and TEX_BOX_MASK. The rub render additionally needs TEX_FINGERPRINT.

One alternative is to bail out of the whole reveal when any art is missing. But the stage loop, the fade and the live header should still run, so the screen stays usable and navigable. Another is to substitute a placeholder texture. That would put visible wrong art on screen, and leaving the part out is cleaner.

Missing dust art is the case worth handling rather than dropping. If only TEX_BOX_DUST is absent, I reuse TEX_BOX_MASK as the cover texture with KELVO_CHAPTER_ART_UV instead of kelvoGetDustUV(card). I tint it with a new DUST_COVER_COLOUR, the same RGB as the existing dust colours but alpha 0.9. The cover then reads as the box's silhouette in dust colour and can still be rubbed off. When dust art is present, the colour stays white at 0.8 alpha as before.

I also pull the rub->setRect(R) call out so it runs whenever a rub surface exists, even if the box isn't drawn. Then the surface's rect tracks the card regardless. While restructuring, I'm giving the opening-state test its own bool for readability. The lift formula is unchanged.

Elsewhere, the credits screen has a related ordering issue: the header is drawn before the scrolling list, so the back button gets overdrawn by the text. There the header should draw after drawList. It's an independent but nearby fix.

A test should pin down several cases:
- With all art loaded, the tray, atlas cells, box and dust rub draw as before.
- With tray art absent, only the tray image is skipped.
- With the box or box mask absent, neither the box nor the rub renders, but setRect still happens.
- With only dust absent, the rub renders using TEX_BOX_MASK, the art UV and DUST_COVER_COLOUR.
- With the fingerprint texture absent, the box draws but the rub does not.
- An id of -1 is treated as not loaded without calling rlTextureIDIsLoaded.